The constructor for keyboard access on the gauge window introduces a local alias for the window only so its menu entries and shortcuts can capture it. That extra name adds nothing: readers have to check that it is the same object as the constructor parameter. The menu actions should capture the window directly so their targets are obvious, with no change in behaviour. The file should also include the standard headers it depends on rather than relying on other headers to pull them in.

Right now `KeyboardAccess`'s constructor declares `GaugeWindow& w = window;` and then six of the menu entries and key bindings capture `&w`: Update now, Options…, setting the reference hand, Minimise, Save and exit, and the Alt+F4 close. `w` is just another name for the `window` parameter. It only adds something to trace, and it sits beside code that already uses `window` directly, such as `window.installEventFilter(this)`. I'll capture `&window` in each lambda and drop the alias.

Lifetime is what needs thought, because the lambdas outlive the constructor. Capturing a reference by reference binds to the object it refers to, not to the local reference variable. So `[&window]` points at the same `GaugeWindow` that `[&w]` did, and both rely on that window outliving the menu. The lambdas that capture `this` for the keyboard move and the pop-up stay as they are. The labels, key sequences and the comment that Alt+F4 closes without saving also stay the same.

I'm also adding `#include <string>`. The file probably uses `std::string` somewhere and currently gets it through another header. I should check which use needs it, so the include is justified and not just speculative. No other file needs changing for this.

A test should confirm the behaviour is identical. F5 should call `UpdateNow`. Ctrl+Comma and Ctrl+O should open the options, and Ctrl+Shift+R should set the reference hand. Ctrl+M should minimise and Ctrl+Q should save and exit. Alt+F4 should close the window without saving.